The name of the constant that gives how much free space a new backup volume leaves on the drive is too generic. Other reserves may exist or be added. The name should say plainly that this reserve applies to the volumes the copy writes, so readers are not misled.

Today the header declares kEspacoMinimoVolume (50000) and kReservaVolume (20000). TamanhoVolumeLivre returns nothing when the free space is below the minimum. Otherwise it returns the free space minus the reserve, capped at INT64_MAX. kTamanhoVolumeMinimo is derived as minimum minus reserve, which is the 30000 quoted in the comment for MensagemTamanhoVolumeMinimo. The reserve's name says "volume" but not what kind of reserve it is. I want it to be clear that this is the space kept free during the copy, so I am renaming it kReservaVolumeCopia. The alternative would be a longer comment on the existing name, but that leaves the generic name exposed at every use site.

This is a pure rename. The value and the derived minimum stay the same. The uses in the header and in TamanhoVolumeLivre need updating, and any other reference in the project still needs a search, because the build will fail on one I miss. Existing tests should keep pinning 30000 as the minimum volume size and 50000 free bytes giving exactly 30000.